When `save` writes a whole volume from `/` and two items share a name, whichever comes first takes the plain name and the other is saved as "name (2)". So a file that is still in use can end up as `_MG_0004 (2).JPG` while another item takes `_MG_0004.JPG`. Users expect the live file to keep its real name. Only the other item should be renamed and reported.

Today, saving the root puts namesakes side by side. The first item met gets the plain name, and each later one gets a " (2)" suffix with a stderr note "saved as … (another item took its name)". In the namesakes test, `_MG_0004.JPG` ends up with the bytes "img" and `_MG_0004 (2).JPG` with "live". So the file whose content is the in-use one loses its name, purely because of order. That is the wrong way round for someone restoring a volume. The live item is the one other things refer to by name. The other item is probably something recovered or found elsewhere, and that is the one that should give way.

The fix belongs in the save path's name assignment, which I still need to look at. Plain names should be settled for live items before any other namesake claims them, rather than just changing the walk order. For the pairs where order already did the right thing, I want the result to stay as it is: `_.TXT` keeps "aaa", `_ (2).TXT` gets "bbbb", and `_LD` comes before `_LD (2)`. The `_.TXT` "another item took its name" message should keep its current wording too. The test then pins down the bytes under each output name, with "live" under `_MG_0004.JPG` and "img" under `_MG_0004 (2).JPG`. A comment should note that a live item keeps its name.